The simulator can stand in for a sensor's electronics on the output wire, but not for the PWM-output electronics, so the PWM wake-up and link-check sequence can't be exercised without real hardware. It should be possible to run "ows-pwm" as a personality and control when and how it answers. The sensor's wake-up and check phase should also be configurable and documented in its help text.

The personality table maps each name to a help string, line settings and a factory. Today "ows-sensor" is the only output-wire entry. Its description lists only boot firmware, EEPROM, version, voltage and fault knobs, so nothing documents wake-up behaviour. There is no entry for the PWM board, so that name can't be chosen at all. I'll declare a makeOwsPwm factory next to makeOwsSensor and add an "ows-pwm" row at 600 baud, the same as the sensor. Its help text covers the 0xFF 0xFE 0xFD wake pattern, --answer-after N, --set answer=ff|fe|fd|none and check=pass|fail. I'll also extend the sensor's help with --answer-after N, wake=ack|nak|none and check=pass|fail. Those options probably need matching handling in the sensor personality, which still needs a look.

The PWM device gets its own personality rather than a mode flag on the sensor. It answers a different wake pattern and has no EEPROM or board version, so sharing one personality would blur both help texts. makeOwsPwm itself lives in another file and still has to be written. Tests should check that the "ows-pwm" name resolves, that it stays silent until N attempts have passed, and that each answer= value produces that byte or nothing. check=fail should make the link check fail. Unknown --set values should set the error string.